In the manager benchmarks, every benchmark builds its own HCHTTPRequestOperationManager on the loopback server and sets the "channel" header itself. This copied setup can drift, so that one benchmark quietly measures a different configuration from the others. All manager benchmarks should share one setup that matches what the application sends.

BM_ManagerFormPosts and BM_ManagerFormPostsQueuedAtOnce each start with the same three lines. They make a shared HCHTTPRequestOperationManager pointed at server().url("/"), then set "000016" for "channel" on its requestSerializer(). That header is there because the application sends one header of its own. It needs to stay identical across benchmarks, or the timings and connection counts stop being comparable. Copying it means every new benchmark has to remember to copy it too.

I'll move the construction into a small file-local helper that returns the shared_ptr, with a comment saying why the header is set. Both benchmarks then call it where they used to build the manager. I'm choosing a plain function over a fixture class because the benchmarks only share this one step. Their loops, failure counting, and the connectionsBefore snapshot stay different. connectionsBefore still has to be read after the manager exists, as it is now, so the order inside each benchmark doesn't change. Any other benchmark further down this file that builds the same manager probably should switch to the helper as well; I'll check. Behavior doesn't change, so the check is that the benchmarks still build and run with the same counters.